The termsim tests each build Kronos and CMI frames by hand. The Hayes modem data-mode test sums a checksum inline, and other tests keep their own copies of the same frame builders and control-character constants. The copies can drift apart, and the hand-written bytes are hard to read. I want one shared way to build these frames in every test, so that the Hayes test states clearly what it sends and what it expects back.

In the data-mode test the select frame for clock 1 is built by summing the body "A06000001" and appending the two check characters by hand. The status request is a literal string, and the test only compares the first 12 characters of the reply, which is STX plus "B0800000000". The Kronos engine test and the simulator test each define their own Frame or KronosFrame with the same checksum rule, and the status-exchange test hard-codes its frames. The CMI test has its own select, poll, data and message builders. I am moving all of these into one test header. Each test keeps its local names as thin wrappers, so the bodies of the other tests stay as they are. The termsim unescaper's control-name table also duplicates the trace log's names, so I am switching it to a new TTraceLog::ControlName.

For the Hayes test I use KronosSelect(1) and Kronos('B', "0"). I now expect the whole reply to equal Kronos('B', "00000000"), not just a prefix. That is a stricter check, because the check characters and ETX must now be right too. The status-exchange test's hard-coded "<8" check for the select frame should come out the same from the shared builder.